In practice mode, stopping a series with Escape leaves things half done. The band shows only the partial score. It does not say what to do next, as it does after a full score. The counter's buttons act on the counter again, and the last verdict, such as "Bravo !", stays under a number nobody asked about. Escape pressed while an answer is being typed stops the whole series, and the answer is lost. A stop should end like the score: the band says "Entrée : une nouvelle série. Échap : revenir au compteur." and does exactly that, with no verdict left behind. Escape on a typed answer should clear the answer first.

Right now `Entrainement` treats `Etape::Arrete` as "the counter is free". `appui` forwards the press to the counter with `press(compteur_, bouton)` and returns `Rien`. `etatImpose` returns `nullopt` for every button, so none of them is held. `suite()` is empty once stopped. `arreter()` only switches the step. So after Escape the band shows the partial score alone. Digits and Effacer edit the counter, as the old "Backspace once stopped is the counter's" case expects. The message line keeps whatever verdict was last shown. That is the whole inconsistency: the score holds the panel, but a stop lets go of it.

A separate set of rules for `Arrete` would be one option. The code already has the behaviour I want for `Score`, though, so I will fold `Arrete` into it. In `appui` the `Arrete` case falls through to `Score` and goes through `continuer`, so Valider and "Entrer un nombre" give `NouvelleSerie` and other keys give `Rien`. `etatImpose` tests `!enCours()` instead of `Score`. Counting buttons stay off, Raz stays `nullopt`, and only Valider is forced on. `suite()` gives the same "Entrée : une nouvelle série. Échap : revenir au compteur." for both steps, and the header comments need updating to match.

The verdict line is the delicate part. `arreter()` should clear the message line only when the step is `Verdict` or `Score`, because that line then holds a verdict. During `Reponse` the line is the counter's own "Entrer et valider le nombre !" and should stay. A stop while keying keeps "70" and that prompt. After the score `arreter()` must leave the step at `Score`, since `enCours()` is false there, and only clear the line. Stopping twice must keep the same partial score. Pressing keys once stopped must leave the display at the question's number rather than editing it, so the table cases change accordingly.

On the window side, Escape needs one more rule. If the answer field holds typed text, Escape empties it, re-announces "Ta réponse : " and disables Effacer, and the series keeps running. On an empty field or after a verdict, Escape stops as before. The words' field should probably do the same, and the window's key handling still needs a look for where that fits. `stoppingIsTold` also changes: the band and the announcement now carry the next-step line, counting is off while stopped, and it is back on after the second Escape.

The tests should pin down the following. Escape on "47" keeps the session running, clears the answer and allows a correct answer afterwards. Escape after a verdict stops. When stopped, the band is the partial score plus the next-step line, speech joins both with a space, and the message line is empty. Enter starts a new series at "Question 1 sur 10". A second Escape hides the instruction and leaves no verdict, and the same holds after a full score.